The screen camera has two copies of the per-frame opening: one in the normal show render and one in the idle background render. Each copy begins the frame, clears the target, reapplies default render states when they are dirty, and draws the background if one is loaded. Any fix to one copy can miss the other, and the show and idle frames could then start differently. Both paths should share one frame start so their behaviour stays the same.

Today renderFrame and idleRenderBackground each run the same sequence. They call beginFrame and clearTarget, call applyDefaultStates when m_renderStatesDirty is set, and call drawBackground when m_backgroundLoaded. The differences before that sequence are these. renderFrame first bails out when the fit viewport is empty, the device is missing, makeCurrent fails, or there is no back buffer, and it then processes loaded images from m_imageCache. idleRenderBackground first calls detectBackgroundChange. After the shared part, renderFrame sets the stage viewport clip and idle mode may draw outlines.

I am moving the shared sequence into one private member, drawBackgroundFrame, and declaring it in the class header. Each caller keeps its own guards and prelude, so the early returns, the image-cache processing and the background-change detection run in the same order as now. It has to be a member rather than a free helper because it touches device state and flags. This is worth doing now because a window pixel readback is being added on the X11 side, and a test can use it to compare the two paths. Such a test should check that an idle frame and a show frame with the same background produce the same cleared and background pixels. It should also check that a dirty render-state flag is honoured on both paths.